The operator console has only a bare menu bar: system exit, parameter and site entries (some disabled), and the USB menu. It cannot change the password, switch worker, log in again, or open help. Right-clicking the data grid does nothing, and the legend toolbar and board-panel cards do nothing either. The user commands are also unreachable: view, initialise and settle a user's balance. The console should offer these commands, gated by the current view, the selection and the worker's rights, so operators can work from the main window.

Today frmPABX builds its menus in buildMenus and connects only the exit and USB actions. Extension and relay options exist as menu items but have no handler. There is no popup on fgDisp, no handling for legend buttons or the picCard panel, and nothing enables toolbar buttons according to what the station supports. I want to declare handlers for the menu bar, toolbar, grid popups, help, user commands and board panel. Their bodies go in separate source files, and I probably move buildMenus out of the constructor's file as well. Two menus, popModify and PopMenuTable, get built once in buildPopups. A single connectCommands call in the constructor wires everything, so the constructor stays small. UpdateCommandStates runs after SetToolbar. m_LegendButton remembers the legend state.

fgDisp_MouseDown takes the button, x in twips and the column under the mouse. That way tests can drive it without real mouse events, and the popup runner can be swapped out so no modal menu opens. The hard cases are the rules for which popup appears. History shows none. Header rows show none. On LanHead, a multi-row selection shows nothing. On Relay, a selection of cells that does not span the full row shows nothing. On Extension, columns 0 to 2 need an extra right; without it the status bar reports "你没有此操作权限". The User view uses popupUserMenu, with different items for one row and for several. Tests should pin down each popup's object name and visible items, and check that the user menu is put back afterwards. Form_Load also has to create the extension-count view that the user commands probably read, and the schema has to include it too.